An NBD session holds more memory than it needs, and stopping the server can go wrong. One large READ or WRITE leaves its request buffer, up to the 32 MiB limit, held by the session for as long as it stays open. Requests a client queues are read one by one, with a wait before each. An export name that may carry a key is freed without being cleared. At stop, a thread still inside the block layer is cancelled. It should be left to finish on its own instead. Read-only state also needs to tell the NBD setting apart from an export that cannot be written for another reason.

Today `nbd_client` keeps one `readonly` field, which is copied from the settings when the thread starts. It cannot also say that the open export itself refuses writes. I am splitting it into `readonly_setting` and an effective `readonly`, which is the setting or 1. The request buffer only grows, and `cli_buf_reserve` promises it never shrinks. I am adding `NBD_REQ_BUF_KEEP` (1 MiB) and a `cli_buf_trim` called after each request, which gives back a buffer grown above that size. I chose this over capping `NBD_REQ_BUF_MAX`, because large requests still have to be served. They just should not hold their memory while the session is idle.

For queued requests, each session gets an `rx` buffer of `NBD_RX_SIZE` (64 KiB), with `rx_off` and `rx_end` marking the bytes not yet consumed. One receive takes whatever the socket already holds. `rx_busy` records that the last request arrived without a wait, so the loop looks for buffered data before it blocks. The edge case is a header split across receives: the leftover bytes have to be kept and joined with the next receive. The pool init now allocates `buf` with `os_zalloc` and also allocates `rx`. A context missing either is refused in `cli_mgr_alloc` instead of being used.

The export name may carry a key, so I am adding `cli_name_free`, which wipes the name and then frees it. Export closing moves into `cli_export_close`, which `ctx_item_exit_func` will call. Logs go through `cli_safe_name`, which masks the key. At stop, `cli_mgr_exit` currently calls `os_thread_wait_kill_exit`. A thread inside an open or a slow read is in C++ frames that cancellation cannot unwind. So I will only wait the 1000 ms and log a warning if the thread has not ended. Its context and the pool stay allocated. For that, `cli_mgr_free` must return early when the pool is already null or the session was claimed by the stopper. The header comment for the stop protocol needs to say this.

Tests should pin down two things. First, a burst of 200 queued READs gets replies in order, each with its own handle. A header sent in two parts with a pause between them is still answered. Second, the buffer trims back to `NBD_REQ_BUF_KEEP` after a request of `NBD_REQ_BUF_MAX`, and is kept unchanged at or below that size.